The run-equivalence test only compares the fast vote kernels with the plain ones, and only when both engines run their selection directly on the calling thread. Selection now has more fast paths: threaded curvature smoothing, ridge splitting by running sums, and running the selection on its own thread, which publishes its results step by step. None of these are checked against their plain counterparts. The test should confirm that a fully fast run and a fully plain run agree bit for bit on every model. That covers curvatures, ridge axes, features, bins, planes and winning bins.

The test currently builds two engines, loads the same model into both, and sets `plainVoting` on the second one after loading. It then calls `runSelection()` on each directly and compares features, planes and selected bins. The plain engine still smooths curvatures and splits ridges with the fast code, and the fast engine never goes through its thread. So the equivalence claim covers only the vote kernels. A difference introduced by threaded smoothing, by the running-sum ridge splitting, or by how the worker engine copies its inputs in and publishes its state out would go unnoticed.

Smoothing happens during `loadModel`, so `plainSmoothing` has to be set before the load. Otherwise the plain engine's curvatures would already be the fast ones. I set all three plain switches (voting, smoothing, splitting) before the configure-and-load loop. Right after loading, before any selection, I compare `principal_curv1`, `principal_dir1` and the first component of `curv_derivs` per vertex. The scalars are compared with `sameBits`, so the check is exact rather than tolerant. Checking here catches a smoothing divergence at its source instead of as a confusing difference in planes later. This needs the trimesh header for the mesh fields.

For the threaded path I call `start()` on the fast engine and then `wait` with a generous timeout. The plain engine keeps calling `runSelection()` directly, so the test compares the fast engine's published state with a direct run. `copyRunInputs` copies `plainSplitting` along with `plainVoting`, so the worker honours the switches. That is also why the fast engine must leave them false. I also want `publishRunState` to carry `ridgeAxes` and `features`, which I compare on the threaded side.

The new assertions are the ridge axis count and each axis point. For every feature they cover the type, axis direction and plane normal, ahead of the existing plane and bin comparisons. A mismatch in ridge splitting then surfaces as a ridge or feature difference, which is easier to trace than a differing bin. If the wait times out the assertion fails instead of hanging. The header comment needs rewriting to say which fast and plain paths the test now pairs.